During a data transfer (an upload or download run from the data-transfer commands), the refresh cycles of the pages behind the progress window keep reading from the device between the transfer's steps. That roughly halves the transfer's pace. Program transfers already pause those page cycles while they run and resume them afterwards, but data transfers do not. Data transfers should behave the same way: while one runs, the page cycles wait and the status poll keeps going. When the transfer finishes, the page cycles that were running before should be active again.

Today ProgramCommands::run pauses the page cycles inline. It stops the status poll, walks the main window's StepDriver children, skips the status poll and any cycle that is not active, stops the rest, and keeps them as a QList of QPointers in Running. transferEnded restarts the status poll and then restarts each cycle whose pointer is still alive. DataTransferCommands::RunDataTransfer does nothing like this, so page cycles read between its steps. That is the cause of the slowdown.

I could copy the loop into the data-transfer code, but two copies would drift apart. I'll move it into a small object, PausedPageCycles. Its constructor takes the main window and the status poll to skip, stops the active page cycles and remembers them. Its destructor restarts those that still exist. Each command then holds it as a unique_ptr in its Running struct and resets it when the transfer ends. The QPointer guard matters because a page may be destroyed during the transfer. The window may also be null, which the current code checks and the new object has to handle too. ProgramCommands still stops and restarts the status poll itself. The data-transfer path deliberately leaves the status poll running, which is why the poll is passed in to be skipped rather than stopped by the helper. In the data-transfer finished handler I reset the paused cycles right away, not on the deferred turn where Running itself goes, so the pages resume promptly. The QList and QPointer includes leave the program-commands file.

A test for the data-transfer path should start a page StepDriver parented to the main window along with the status poll, then run an upload. It should check that the page cycle is inactive while the transfer runs and the poll stays active, and that both are active after it ends.